When an entry's data runs past the end of the disk, or into a part the image does not hold, the complaint always says "N of M bytes written". That is wrong when the entry is only being listed, because nothing was written. The message should say the bytes were readable in that case, and written otherwise.

DescribeOutcome builds the text for kDataPastDisk and kDataMissing with snprintf into scratch, using outcome.written and entry.size, and the word "written" is fixed in the format string. The listing path probably reports these truncation problems with the same outcome record, so a listing prints "bytes written" although nothing touched the filesystem. The count is still meaningful there, since it is how many bytes the image actually holds. Only the verb is wrong.

I want a small helper in the anonymous namespace that returns "readable" when outcome.status is EntryStatus::kListed and "written" for any other status. Both formats then take a %s for that word. I prefer this to adding near-duplicate cases or copies of each format string, because the two messages share the same choice and should stay in step. I still need to check that the listing path fills outcome.written with the readable count, so the number and the word agree. Tests should cover both problems in list mode, expecting "readable", and in extract mode, expecting "written" as before.